Several data-driven test tables have grown rows that repeat what a neighbouring row already pins down. Examples are a second "below 25 is raised" opacity case, a second "out of range resets" position case and a second "non-black user colour is kept" case. This padding makes the tables slower to read and review, and it blurs which boundary each row is there for. The wanted outcome is leaner tables where every remaining row marks a distinct rule or edge, with no loss in what the suite actually checks.

The settings-parsing data function lists opacity cases around the lower bound. "Transparent=24" is already raised to 25, so "Transparent=0" tells me nothing new about values below the bound. "Transparent=26" sits just above it, but the low-byte rows ("281" giving 25, "511" giving 255) and the bound cases already pin that side. For user colours, "Color1=1" shows a non-black colour is kept, so a white row adds only a second instance of the same rule. In the column-position rule, "position 24 resets" covers the below-range side, so a negative position is probably the same branch. I want to check that the parser takes no separate path for a leading minus before I drop that row.

Companion tables follow the same reasoning. The single-digit parser keeps "0" and "9" as bounds, so "5" is interior. "10" already shows that two characters are refused, so "03" is redundant unless leading zeros get their own handling. Arabic-Indic and fullwidth digits already cover non-ASCII digit-like characters, so superscript two is a third instance. The encoding-check table keeps several cases of characters it cannot hold, so the 0x80 control row repeats that rule.

I am only removing rows, not changing any code under test. Each table should still exercise both sides of every bound and each distinct refusal reason. Before removing a row, I confirm that a kept row still names the rule it covered.